When a magazine archive holds a member and a loose file on disk with the same name (differing only in case, like Song.ogg and song.ogg), which one opens is undefined and untested. It should follow the container's balanced name tree: whichever of the two that tree lookup meets first wins. A user article added later under that name must not change the result.

The container gathers ?edit.txt, the archive members and the loose media files into one ordered set of names and looks them up case-insensitively. Names differing only in case sort next to each other, with the packed member before the loose file. The lookup probably descends a balanced tree whose root is entry n / 2, so the duplicate it meets first depends on the total count. I need to confirm that the build step sorts in that order, picks the root at n / 2, and stops at the first match instead of preferring one source. I would not add a rule like "loose always wins": that would change which file existing magazines open whenever names collide. addUserArticle comes after the balancing, so it should add nothing that outranks what is already there.

The test should pin both outcomes. With a.txt and Song.ogg packed, a loose song.ogg, and one member after it, there are 5 names and the packed member is the root. With two members after it, there are 6 names and the loose file is the root. Each case needs a fresh Magazine. After addUserArticle("song.ogg") succeeds, load must return the same content as before.